MP3 files can carry an ID3v2.4 tag appended at the end of the file, either at the very end or just before an ID3v1 tag. Some taggers write tags this way. Today the reader ignores such a tag. A file whose only full tag sits at the end loses its title, artist, album, track and year, or falls back to the thin ID3v1 fields. The tag's bytes are also scanned as audio, which can distort the reported bitrate and length. The appended tag should be recognised and should supply fields when the file has no tag at its start. Its bytes should never count as audio.

Right now `Mp3Reader::Read` reads an ID3v2 tag only at offset 0, through `ReadId3v2Tag`. It reads the ID3v1 tag from the last 128 bytes and finds an APEv2 tag ending where ID3v1 begins. Audio is scanned from `AudioStart` up to `size - v1Bytes - apeBytes`. An appended 2.4 tag therefore lands inside the audio range. Its fields are never read, and the large frames in it, such as a big comment, could even be taken for MPEG frames. The appended tag is only detectable from its end, because 2.4 defines a footer that repeats the header with "3DI" instead of "ID3". So I need to look backward from wherever the tags at the end begin.

I'll add `AppendedId3v2Bytes(source, end)`. It reads the 10 bytes before `end` and requires "3DI", version 4, a revision byte that isn't 0xFF, the footer flag 0x10, and synchsafe size bytes with no high bit set. The total is the synchsafe size plus 20, for the header and the footer. If that total exceeds `end`, there is no tag. Otherwise I read 10 bytes at `end - size` and require "ID3" followed by the same seven bytes as the footer. Requiring the header to match makes a stray "3DI" sequence, or a footer whose size is off, fail cleanly. It also saves me from trusting a footer alone. The function returns the byte count, so the caller can shrink the end of the tag region. I also need a bound so `end - sizeof f` cannot underflow. I'll insist that `end` is at least twice the footer size, so the footer and its header can both fit.

For the fields, `ReadId3v2Tag` has to read at an offset. I'll give it an `at` parameter defaulting to 0. The header read, the "available" clamp and the body read must all move to that offset. Making the parser take a position is cleaner than writing a second parser for appended tags. The appended tag speaks only when there is no tag at the start, which is the same precedence the APEv2 comment already explains. A write-back creates a tag at the start and leaves the old end tag alone, so fields cleared there would return. ID3v1 still fills in what the earlier sources leave empty.

The ordering changes. I compute `tagsEnd` as size minus the ID3v1 bytes, then subtract the appended tag. The APEv2 tag now lies before both, so `ApeTagBytes` and `ReadApeFields` take `tagsEnd`. The audio scan ends at `tagsEnd - apeBytes`, and the old local `size` goes away. The header declaration needs the new function too.

Tests should cover an appended tag at the very end, one before ID3v1, and a large one with a 200000-byte comment. In all three, bitrate and length must still match the real frames, 128 kbit/s and 10 s. Other cases: ID3v1 filling in fields the appended tag lacks, and a start tag winning over an appended one. Two broken footers should be rejected, leaving only ID3v1 fields: one whose size reaches past the start of the file, and one whose size points to bytes that aren't the matching header.